When a PNG with transparency is read row by row, transparent and semi-transparent areas come out blended toward black. This makes stamped JPEG output look wrong wherever the source had see-through parts. Those areas should instead blend over a chosen background colour, so output matches what the user expects. The reader should also notice whether a picture has any transparency at all. Separately, the "picture is larger than allowed" failure should read the same whichever PNG or JPEG decoder reports it.

Today `PngReader::readRows` turns each RGBA sample into RGB by computing `(in * alpha + 127) / 255` per channel. It rounds the same way `premultiply()` does, but it is in effect compositing over black. I keep that rounded foreground term and add a second rounded term, `(background * (255 - alpha) + 127) / 255`. The background channels come from the reader's 0xRRGGBB colour, split into red, green and blue once per row. Opaque pixels keep exactly the values they have now, because the background term becomes 127/255, which is 0. Fully transparent pixels become the background colour. The sum cannot pass 255, since the first term is at most alpha and the second at most 255 − alpha, so a cast to `uint8_t` loses nothing. While converting, I set a flag whenever a pixel's alpha is not 255, so callers can tell whether compositing changed anything.

The whole-image path that `decodePng` takes for 16-bit or gamma-tagged files probably needs the same background treatment, and I still need to check it. Otherwise the two routes would disagree on the same file. The "too large" text is now built by a shared helper that the JPEG and whole-PNG decoders also use. Tests should check these cases: opaque rows unchanged, fully transparent pixels equal to the background, a half-alpha value matching the formula, the transparency flag set only when needed, and the oversize message identical across decoders.